The arithmetic drill window's checks cover colours, bold labels, opaque panels and a help text that fits, but not that other texts show in full. The countdown label at its longest ("Noch 59 Sekunden"), the answer box's text and the caption of the name-entry panel should never be cut off at the window's fixed size. Two flows are also under-pinned. The range test should prove that picking the small range after the large one takes effect. When saving a score fails, the name typed so far must stay in the box so the player can simply try again.

The layout test opens the window and compares the title, the client size of 471 by 365, the visible controls and the menu marks. It then checks the palette colours and a list of booleans: bold fonts on Label1, Text1, Label2 and Label3, a single-line Label1, filled backgrounds on the three frames, and Label4's help text at 12 points or less whose height for its width fits. Nothing asks whether Label3, Text1 or Frame1's caption are wide or tall enough for what they show. Label3 holds a countdown, so its text changes. A check against its design-time text would prove little. I set it to the longest form, "Noch 59 Sekunden", before measuring, then require its sizeHint width to be no more than its actual width.

For the answer box, the natural question is whether Text1's sizeHint height fits within its height, since the font is bold and probably larger than default. For the group box caption, I compare Frame1's fontMetrics horizontalAdvance of its title with the frame's width. A QGroupBox's sizeHint would also count its children, and what I want to pin down is only the caption. Both go into the same boolean list, extended with three more trues, and the comment above gets rewritten to say which texts must be whole. If any of these fail, the form's geometry or fonts need adjusting. That is probably in the form's setup code, and I still need to look at it.

In the range test, the window probably starts with the 1-to-20 range already chosen. Triggering z20 alone would then pass even if the menu handler did nothing. I trigger z100 first so that z20 is a real switch. The seeded random values and the expected tasks stay as they are, since they assume the small range.

In the save flow, the player types "Jo", a character that cannot fit a list line is refused, and the first Command3 click fails because no folder is set yet. Today the test only checks that the panel stays visible. A reset of Text2 after the failure would slip through, and the player would have to retype. So I compare the view and Text2's text together as a pair and expect "Jo". This also confirms again that the "Ω" was dropped. The second click, after the folder is set, goes on as before.

The other change is only a reworded comment in the drill model. It says the window, not the design, runs drawtask after a start and after each judged answer, and copies phase and texts into its controls. It needs no test of its own.